The plain data structs that hold a read expression text name their members without the trailing underscore. These are Node, Loop, Comprehension and ReadText. Other structs in the project already use the underscore, for example the fields of LinearVariable such as first_, sizes_ and strides_. So a member access does not show at a glance that it is a field rather than a local or a parameter. I want these structs, and their sibling structs in the evaluator and name binding, to follow the project's convention. Behaviour, layout and results must stay exactly as they are.

Today Node has kind, first, count and an anonymous union of value and number. Loop has slot, range, start, step, count and values, plus size() and at(). Comprehension has element and loops. ReadText has nodes, children, names, comprehensions, uses_range, slots, root and a child() helper. All of them use bare names. Elsewhere the fields end in an underscore: v.first_, v.sizes_ and v.strides_ on LinearVariable, and the Reader's own out_ and tokens_. Reading code like out_.nodes next to slots_ in the Evaluator is confusing. The Evaluator has its own slots_ member, built from text.slots. After the rename that becomes text.slots_, which stands clearly apart from the class member.

I'll add the trailing underscore to every data member and leave the method names size(), at() and child() alone. They are the interface, not fields. The union members become value_ and number_. The constructor initialiser becomes value_(0), so the active member is the same as before. I considered giving these structs private fields with accessors. That would change how the reader builds nodes in place, as add_node does by assigning first_ and count_. It adds a lot of boilerplate for plain aggregates, so a pure rename is the smaller and more faithful step. A few one-line bodies get longer and need rewrapping to fit the line limit. That is formatting only.

Every use has to follow. The Reader touches nodes, children, names, root and each node's kind and value. The Evaluator reads slots, each node's kind, value, number and count, and comprehensions. bind_names reads uses_range and names. In the same pass I'll rename Value's kind, i, f and p, and NameBinding's kind and block. Since the new names differ, any use I miss fails to compile, so the compiler finds them all. Other files that use these fields still need a look, as probably some tests do.

Nothing at runtime should change. The existing tests for reading and evaluating texts, comprehensions over range and bound names should pass unchanged. A test that a text reads to the same node kinds and values and evaluates to the same result is enough to pin it down. Beyond that, it only needs to compile cleanly.